Every settings pane reaches into the whole settings application object just to get its operation handle and status sink. Panes then depend on the app's factory and app headers. Some panes take the app directly. Others take the inputs struct and still dig `inputs.app`. Panes should depend only on the narrow inputs they actually use, with one uniform entry signature.

Right now `device_mesh_pane` includes `settings_app/pane_factory.h` and builds the pane from `inputs.app.device_mesh_operation()` and `inputs.app.operation_status()`. So `PaneInputs` is really a wrapper around the app, and every pane is coupled to the app's interface. The other panes do the same with `inputs.app.pane_operation()`. Users and updates are worse: they take `settings_app::SettingsApp` directly and include `settings_app.h`. I'd rather make `PaneInputs` a plain bundle of values living under the panes tree, not keep forwarding through the app. Device mesh reads a `device_mesh_operation` member, and the rest read `pane_operation`. All of them also read `operation_status`.

This touches every pane entry point. Users and updates switch signatures to `PaneInputs`, so wherever the factory calls them needs updating, and the factory has to fill the new fields from the app. A test should check that device mesh gets the device-mesh operation, not the generic one.